The stall check in the fault tests fails on busy machines and sanitizer builds. The interface thread can pause for a tenth of a second there even when nothing blocks it. The tests should still catch a real blocking fault, such as a connect, a print or a picture read that holds the window for seconds, without these false failures.

Today MaxStallMs is 100, and any gap in the user-interface thread above that counts as a fault. That is the same size as the ordinary scheduling hiccups of a loaded machine or a sanitizer build, so the tests are flaky. The faults they are meant to catch are far longer. A blocking connect to a silent central PC waits out the whole connect timeout, a blocking print waits out the print server's timeout, and a blocking picture read lasts as long as the file does not answer. So I raise the bound to 1000 ms. That separates noise from a real block, and the comment will say that real pause lengths belong to the benchmarks.

The higher bound only works if each fault's timeout stays well above it. The tests that use it therefore need timeouts of several seconds. The link test should use the program's default connect timeout instead of 1500, and the print test a named 3 s timeout. Each gets a static_assert that its timeout is at least three times MaxStallMs, so the separation cannot silently shrink. The picture-read test probably needs a similar look. The start-up and print tests should also get longer waits, so that slow runs don't fail before the link or the ticks arrive.